The NVR1 and EEPROM tables in the writer window number their rows and columns with Qt's default decimal 1, 2, 3… labels. Every other address in the window is in hex, so an operator has to convert to find a byte. Some of the 16 columns can also end up hidden behind a horizontal scroll bar. Both tables should label columns 00–0F and label each row with the hex address of its first cell. All 16 columns should fit in the table's width.

sizeNVR1Table already sets both tables to 16 columns and sets the row count from the cell count, capped at 128 rows for EEPROM. It never sets header labels, so Qt shows its own decimal numbering. The columns also keep their default widths, which lets the last ones scroll out of view. I plan to add one helper, showHexHeaders, and call it right after each setRowCount. It builds "%02X" labels for the columns and "%04X" labels for the rows. Calling it after the resize matters because the row labels depend on rowCount(). Making it a member means declaring it in the header, which also needs a QTableWidget forward declaration, and this file has to include QHeaderView.

The row address is r·16·bytesPerCell, because a row's first cell does not always sit at a byte offset of r·16. For EEPROM I pass 2 when ucDataWidth is 16 and 1 otherwise. For the NVR1 table I pass 2 only when nBootSectors is 0 and the width is 16, since that is probably the case where its cells are words rather than bytes. That condition still needs a check against how the cells are filled. For the columns I use Stretch resize mode with a 24-pixel minimum section size, not ResizeToContents, so the 16 columns share the table's width and need a scroll bar only when the table is narrower than sixteen 24-pixel sections. A test should select a 16-bit chip and a byte-wide chip, then check column label "0F", the second row's label ("0020" versus "0010"), and that the row labels still match after a chip change resizes the table.